The batch tool computes and writes each payroll row as it streams it. That fails for a mode whose rows depend on each other, because such a mode needs every row before it can compute any of them. The batch run should handle these linked modes correctly, giving the same figures the whole-table path gives and keeping rows in the file's order.

Today PayrollTable::Read opens a SheetReader itself, reads the header into m_header and then reads every row. Nothing outside the class can hand it a reader that is already past the header. BatchProcessor has its own reader, which has read the header to build the evaluator and write the output header. So for a linked mode it needs to pass that reader on and collect the remaining rows into a table. I am splitting the row-reading part of Read into a public ReadRows that takes the reader and header. Read calls ReadRows with m_header. ReadRows copies the header only when it is not m_header itself, which avoids assigning the member to itself.

This is better than reopening the input or copying the row loop into BatchProcessor. The leading-blank count, escaped bytes, progress and cancel handling all stay in one place. The header needs to include sheet_reader.h. A test should check two things: ReadRows after an external ReadHeader yields the same rows, width and LeadingBlank as Read does, and Read still gives Unsettled when the encoding is not settled.